The engine reports mode changes to the window as raw button control ids and BGR caption colours. Those are window details that the tests and the CLI also have to mimic. The engine should instead say which mode started, paused or ended, and leave the window to decide how that looks.

Today the EngineView interface has SetCaptionColor(int buttonId, uint32_t color). EngineThread::Caption and TogglePause pass ids such as kIdRecord and colours such as kCaptionPaused, and both are defined in the engine's flags header. This couples the engine to the main window's control ids and its colour scheme. The FakeView in the tests stores a map from int to colour, and they assert on kIdRecord and kCaptionIdle. I plan to define two small enums in the view header: one for the mode (read, repeat, compare, record, playback) and one for how it shows (off, running, paused). EngineView will get a ShowMode(mode, shown) method in place of the colour call.

MainDialog implements ShowMode with two lookup tables, indexed by the enum values, that map to its own button ids and colours. It keeps SetCaptionColor as a non-virtual helper. The tables have to list entries in the same order the enums declare them, so I need to take care with ordering. The constants move out of the engine header into the dialog header, and any other code that still uses them there needs a look. The FakeView and the fault test change to the enum keys, and the test should still check that a refused record request leaves record shown as off.